The template-based dialogs (comment edit, comment list, title, advanced options, browser and the rest) lay themselves out from dialog units measured once, at construction, from the current font. The result is fragile. Integer truncation in the unit conversion shifts and shrinks controls. Labels, group boxes and the font combo are sized by hand outside the common path. Nothing guarantees that text written for the original template font still fits when Qt's font is wider. The dialogs should keep their template proportions and tab order, while scaling consistently so that captions are not clipped under any system font.

Today each dialog constructor builds a DialogUnits from font() and passes it to SetModalFrame and to every PlaceControl call. Each control therefore gets its pixel geometry as soon as it is created. DialogUnits::X and Y use integer arithmetic, units times character width over 4 and units times height over 8, so every coordinate truncates. Some widgets never go through PlaceControl at all. The hint label in CCommentListDlg, the prompt in CTitleDlg and the group boxes in the advanced options dialog call setGeometry(du.Rect(...)) directly. The font combo gets its height from setFixedHeight(sizeHint()). Because geometry is fixed per control at creation, the dialog cannot decide afterwards that its text needs more room.

I want layout to be a separate last step. PlaceControl will record only the id and the template rectangle in dialog units, and SetModalFrame will keep just the modal and frame behaviour. A final LayOutTemplate(*this, width, height) call, made after all children exist, converts everything at once. At that point it can probably measure the captions and choose a horizontal stretch. That is why DialogUnits gains a widthStretch factor, keeps its unit width and height as doubles, and rounds with std::lround. Rect takes a QRect in units and computes the far edge from left plus width. Adjacent controls then share boundaries, and rounding error stays below half a pixel. Setting geometry eagerly and patching it later would leave two code paths. The hand-placed labels show how easily a widget escapes such a fix.

Every widget has to be registered, including the ones that have no id. Labels and group boxes go through PlaceControl with an empty id. The layout step must accept these and must not treat them as addressable controls. PlaceGroupBox loses its DialogUnits parameter, but it keeps the mouse-transparent attribute and still calls lower(). The font combo's template height becomes 87, which is the dropdown extent in the template rather than its visible height. The layout step therefore probably needs to give combo boxes their natural height instead of that value, which the removed setFixedHeight used to do. Creation order must stay unchanged, because it is the tab order. Each constructor must call LayOutTemplate only after all its children exist, which in the advanced options dialog means after CreateControls returns. Any other callers of DialogUnits::Rect with four integers still need a look.

Tests should pin down behaviour that the refactor could silently break. In CTitleDlg, tab order must run 1041, 1042, 1044, 1, 1046, 2, and "1" must still be the default button. Similar checks belong on the other dialogs. A test that a label's text fits inside its laid-out width would guard the stretch logic.